When hex mode opens the hex pane below the text terminal, the terminal pane shrinks and its lines wrap again. It then stops showing the newest line and prompt, so the user has to scroll down by hand. A terminal that was showing its newest line should keep showing it when shrunk. A user who has scrolled up to read older output should stay where they are.

OstraView follows new text as it arrives, and the followsNewestText test covers that. A resize is different. When the viewport shrinks, the document lays its lines out again and the vertical scroll bar's range grows, but the value stays where it was. Qt keeps the old value, so the view ends up showing lines above the prompt. I want to remember whether the bar sits at its maximum and, if it does, put it back at the new maximum whenever the range changes. I track this in a member flag, m_followsEnd, which starts true. A valueChanged handler updates it, and a rangeChanged handler acts on it. This covers any range change, not just resize events, so relayouts after wrapping are handled too.

One edge case is a user who scrolled up. The flag then becomes false, so a resize leaves the position alone. Another is setValue(maximum) inside the range handler: it fires valueChanged again, and that just confirms the flag is true. HexView probably needs the same following behaviour in updateScrollBars when it is shown smaller. A test should shrink the view after filling it with a prompt and check that the bar is at its maximum and the cursor is inside the viewport. It should then scroll to 0, resize again, and check that the value stays 0.